Money figures can reach or pass the edge of what the program holds without anyone noticing. Adding, subtracting, multiplying or dividing two amounts can overflow and quietly give a different number. A figure read back from a REAL column is accepted anywhere in the int64 range, even where a double can no longer return it exactly as written. Stock updates then write such numbers into the ledger. Stored figures, and the sums the program computes from them, should stay within one range that round-trips exactly. Anything outside it should be refused with a message naming the figure, never written as some other number.

Money holds ten-thousandths in an int64. Its operator+, operator-, += and -= add raw values with no overflow check. operator* and operator/ run through divRound in __int128 but then cast the result back to int64, which silently truncates. fromDoubleChecked accepts anything strictly inside plus or minus 2^63, and fromVariantChecked accepts any integer whose scaling does not overflow. So the only limit is int64 itself. That limit is too wide for figures kept in REAL columns: far below it, a four-decimal value no longer comes back from a double exactly. StockService's moving average and unit-cost updates use the plain operators and write whatever comes out.

I want two ranges. Money itself still spans the symmetric int64 range, so negation never overflows and intermediate work has room. A storable figure is capped at plus or minus 99999999999.99, which is LargestStoredRaw of 999999999999900. Within that cap a four-decimal value round-trips through a double, and round2 cannot push it out, because the bound is already a whole cent. I could keep the operators and saturate, or assert. Instead I replace them with plus, minus, times and dividedBy, each returning an optional Money. Removing the operators makes the compiler point at every arithmetic site, so none is missed. fromWide does the range check on an __int128, which is why divRound now returns __int128. round2 and toString2 then cast back to int64.

Whether a result may be written is a separate question, answered by isStorable. StoredFigure::result takes the optional and throws DbError naming the figure when it is empty or not storable. StockService wraps each computed kcsl, kcje and kcjg through it. That means movingAverage and atUnitCost now take the product's ppgg so that ProductRow::figureName can name the field. atUnitCost also takes the quantity as an optional, since it comes straight from minus or plus. Quantity is probably Money or a close relative, and I still need to confirm that. fromVariantChecked and fromDoubleChecked must now refuse anything outside the stored range, with inclusive bounds. The candidates query in StoredFigure must use the new whole-part bound, derived from LargestStoredRaw and Scale, instead of 922337203685477. Other callers of the old operators across the project still need a look.

Tests should pin down several behaviours. 99999999999.99 and its negation are accepted from a double, an integer and text, and one ten-thousandth past the bound is rejected. NaN and infinities are rejected. A ULongLong past int64 is rejected. plus and times give nothing past int64. dividedBy by zero gives zero. A stock receive or issue that would push kcje past the bound throws, naming the product's figure, and writes nothing.